In the unpinned-reference test for Apple container image references, the trailing comments on two adjacent string declarations are not aligned. This breaks the project's formatting convention and would likely be flagged by the formatter check. The comments should line up.

The test UnpinnedReferencesGiveNothing builds two variants of sampleDigestHex. Each keeps the first 63 characters and appends one full-width character: a full-width zero in one and a full-width a in the other. Each declaration has a trailing comment. The variable names differ in length, so the comment after fullWidth sits several columns earlier than the one after fullWidthLetter. A formatter set to align consecutive trailing comments, probably clang-format with AlignTrailingComments, would pad the shorter line.

The fix is whitespace only. I pad the fullWidth line so its comment starts in the same column as the fullWidthLetter one, and I leave the longer line alone. The string values, the references vector and the assertions stay as they are, so the test's behaviour does not change. No new test is needed. It is worth re-running the formatter to confirm nothing else in the file drifts.